TIFF strip and tile decoding has each decoder blank out the unfilled end of a short row itself and report whole rows. Output then goes through a batch buffer, or a special "kept rows" path, before it reaches the image. JPEG strips are decoded into a separate small bitmap, and the Deflate decoder lives here with zlib built in, so its whole-strip and batched behaviour cannot be fuzzed or compared on its own. Decoders should report exactly how much data they produced and write into the places the row sink provides, leaving blanking to the sink. Deflate should become separately testable.

Today every `TTIFFRowSource::ReadRows` returns an `int32_t` count of rows. `TPlainSource`, `TLZWSource` and the zlib-based `TDeflateSource` each round the bytes they got up to whole rows and `memset` the rest of the last row with `Blank`. `TPackBitsSource` does the same per row. The chunk reader then blanks any rows after that. The knowledge of "how much real data is here" is lost at the source boundary, so the row sink cannot do anything smarter with a partial strip than receive pre-blanked bytes. Blank filling is also scattered across four classes. I want `ReadRows` to return an `int64_t` byte count and to stop touching bytes past the data. The chunk reader then marks the strip ended when the bytes fall short of `count * rowBytes` and hands the byte count, the blank value and the plane to the sink through `Filled`. The `batch` buffer and the `KeptRows` shortcut in the chunk reader go away, because rows are decoded directly into what the sink gives.

Each source needs care in what it reports. Plain returns `got`, with bit reversal still applied only to those bytes. LZW returns `got`, or 0 with an error on a bad code. Fax decodes whole rows, so it returns the row count times `rowBytes`. Its `Blank` of 0xFF still matters because the chunk reader takes the blank from the source. PackBits sums what `TIFFPackBitsDecodeRow` wrote per row. A short row can only happen where the data runs out, so the sum is a faithful prefix length and the loop ends because `pos_` reaches `size_`. I'll state that in a comment. If a mid-strip short row were possible, a single byte count would misplace later rows.

Deflate moves out of this file into its own factory, `TIFFMakeDeflateRowSource(spec, data, size)`, called for both Deflate and Adobe Deflate. The zlib, `climits`, adler32 and reader-guard includes go with it. I could rewrite `TDeflateSource` in place to return bytes, but a separate unit lets the fuzzer build the same source. With the whole-strip inflate toggled on and off, the fuzzer can check that both roads give identical rows, byte counts, failure flags and error text. The layout's `kWholeStripBytes` comment should say strips up to that size are inflated straight into the batch. Checksum verification under `VerifyChecksums` and the damaged-data messages have to survive the move; I still need to check them there.

JPEG (compression 7) stops being a row source. The JPEG reader will deliver rows through a row target that feeds the sink directly, and the layout keeps the strip state. So the `case 7` branch leaves `TIFFMakeRowSource`, and the header must drop `TIFFMakeJpegRowSource`. I need to check that compression 7 never reaches the switch; otherwise it now returns nullptr. `TIFFIsKnownCompression` keeps listing 6 and 7.

`ReadWhole` becomes the exported `TIFFReadChunk`, since the JPEG path probably needs to read a whole strip too. It moves out of the anonymous namespace. The numeric compression literals become `tiffcompression::` names from `io/ifd/tiff_tags.h`, which replaces the old tiff_tags include in the other TIFF files as well.

Tests should pin several things. A truncated plain or LZW strip reports the exact byte count, not rounded rows. PackBits ending mid-row reports the prefix. Fax reports whole rows. The chunk reader ends the strip on a short read and the sink blanks the remainder with the source's blank value. For Deflate, the fuzz harness should check that whole and batched decoding agree on every field.